The spare-block cache keeps freed blocks around so that later allocations can reuse them. When the code runs under AddressSanitizer, a block sitting in the cache looks like live memory. As a result, a read or write through a stale pointer to a block that has been released is not reported. We want builds with the address sanitizer to flag any access to a cached block until the cache hands it out again. Normal builds should behave and cost exactly as they do today.

When a block is released, SpareBlocks stores its pointer and capacity in spares_ and leaves the memory alone. Later the take path hands it back out, eviction passes the oldest entries to be freed, and close() frees whatever is left. The sanitizer only sees malloc and free. A block held in spares_ was never freed, so any access to it through an old pointer passes silently. That is exactly the use-after-free the sanitizer exists to catch, and the cache hides it.

My plan is to poison the block's bytes for its full capacity at the moment it enters spares_, and unpoison them at every point where it leaves. There are three exits. The take path returns it. The eviction loop pushes spares_[0] into evicted. close() frees it. The unpoison before free matters. Freeing poisoned memory is probably tolerated by ASan's allocator, but leaving the shadow state wrong on those bytes is risky. Memory that the allocator reuses should start clean. Blocks that go straight to evicted without being cached are never poisoned, so they need nothing. I also considered not caching at all under ASan. That would hide the reuse behaviour the code relies on, so I prefer poisoning.

For detection I check both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). When neither is set, the macros expand to void casts, so release builds do not change. The capacity used must be the stored capacity, not the size the caller asked for. A test under ASan should release a block, touch it, and expect a report. It should also take the block back and write across its whole capacity with no report. Finally, it should cover eviction and close() to confirm no false positives.